The platform and components headers all sit in one flat directory each, which makes them hard to navigate as they grow. They are being grouped into subdirectories by concern. This benchmark/test source still includes the old flat paths, so it no longer builds and must follow the new layout.

This file is a dialog driver that reads its server settings from VARNEL_TEST_PG_HOST and related variables. It includes ProductEnvironment and ServerProvisioning straight from components, and ComponentRegistry, MessageBox and Odbc straight from platform. Those headers are moving into subdirectories: server code under components/server, and platform split into com, interaction, odbc, stores, system and vb. Once the files move, the old include paths no longer resolve.

I only need to rewrite the include paths. Nothing in the code body or namespaces changes. Registration stays at the top of components, and the dialog, control, fixtures and outside headers keep their paths. I will re-sort the include block alphabetically so it matches the other files that get the same treatment. Every other file that includes these headers needs the same path fix, so I should search the tree for leftover flat platform/ and components/ includes. The build system may also list these headers and probably needs a look. No new test is needed: the check is that the file compiles and the bench still runs.